The command-line driver for preparing pictures (modes prepare, floor, again, psnr, pnglevels) has drifted from the project's formatting. Its includes are not in order. Each PictureJob is built with an empty value and a null pointer for its last two members, spread awkwardly over two lines. The usage message runs past the line limit. Since PictureJob is built the same way across the tests, this driver should match. The aim is a tidy, formatter-clean driver whose behaviour is unchanged.

Today Prepare and PrepareAgain each build a PictureJob from the store and output folders with a trailing slash, the target size, 1, kBackground and a pointer to the filled background image. They also pass an explicit {} and nullptr for the two members after those. Those last two values are what the members would get anyway when left out of aggregate initialization, as long as PictureJob gives them no other default. I still need to look at its definition to confirm they default to empty and null. If either has a different default member initializer, dropping them would quietly change what the job does. The tests that build PictureJob are moving to the same six-value form, so staying in step with them matters.

The alternative the code suggests is to keep the explicit values and only reflow them. But the padding the formatter adds to align the columns is the ugly part, and the six-value form fits on one line. The remaining edits are mechanical. I am moving imaging/Preparation.h before imaging/PreparedManifest.h so the includes sort, and wrapping the usage fprintf so argv[0] goes on its own line. The usage text itself stays exactly the same.

There are no new edge cases, because the jobs should behave exactly as before. The check is that the driver still builds and each mode gives the same outcomes as before. The preparation tests, which are moving to the same shortened way, will then cover jobs built without the trailing members.